Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order (csignal sits before chrono, and support/RecordingControls.h sits before the params headers). Some assertions run past the column limit, while others are broken across lines when they would fit on one. Running the project's formatter over these files rewrites them, so every unrelated edit picks up layout noise. I want the tests brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone and later diffs show only real changes.

In the file-card operations tests, the include block is not sorted. `<csignal>` comes before `<chrono>`, and `support/RecordingControls.h` comes before `params/Presets.h` and `params/VoiceParameters.h`, unlike the other `support/` headers that follow them. Two `EXPECT_EQ(controls.Calls(), ...)` assertions put the expected vector on the same line as the call, which makes them too long. One of them also wraps its continuation at an odd indent. Going the other way, `EXPECT_TRUE(IsMicrophoneFromStart(recorded))` is split before `<< "take " << take` even though the statement fits on one line. The message-table, main-window and parameter-file tests have the same kinds of drift. These are probably hand edits that never went through the formatter.

I would rather run the formatter with the project's configuration over all of these files than fix lines by hand. That way the result is exactly what the tool produces, and a later formatter run is a no-op. Fixing by hand would risk choosing breaks the tool disagrees with, and the churn would come back. The changes only move whitespace and line breaks and reorder includes. Expected strings, vector contents and the messages streamed after assertions stay exactly the same. That includes the Turkish byte escapes and the "Play toutput file" tooltip text, which I must not touch.

The one change that could affect behaviour is include reordering. If a header silently depends on something included before it, moving it could break the build. So I need to confirm that RecordingControls.h and RecordingMessageSink.h each compile on their own in their new positions. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files, if one is run, should report nothing to change.